When JPEG slimming is asked to save its result (measure on, writing allowed, a path given), the file it writes is not the JPEG it measured. The save encodes the processed photo a second time through the file codec, so the bytes and the size on disk may differ from the reported size. It also pays for a second encode. The saved file should be exactly the JPEG that was measured, byte for byte, with whichever quantisation table won. A path that cannot be written should fail the run and leave nothing behind.

Today `Apply` ends in `Save(&kept)`. `Save` returns early unless measuring is on, writing is allowed and a path is set. Otherwise it builds a `CQLImageCodec`, sets the adaptive table when `settings.adaptive` is on and `usedStandardTable` is off, and calls `SaveJpegFile` on the processed image at `CodecQuality(chosenQuality or settings.quality)` with 72 as the last argument. That is a separate encode through a separate entry point. `jpegSize`, in contrast, comes from `JpegSizeAlgorithm`, which goes through `SaveToJpegMem`. Nothing ties the two together, so the file and the number the caller sees can drift apart. Every path that does get saved has already encoded the image once during measuring.

I want the bytes from measuring to become the file. `JpegSizeAlgorithm` already owns the buffer from `SaveToJpegMem` and frees it at the end of `Apply`. I'll give it an opt-in to keep that buffer and a way to hand it over. It should reset what it holds at the start of each `Apply`, and keep the buffer only when the encode succeeded and the cancel check passed. `Encode` gets an optional out-pointer for the bytes. The slimming algorithm holds one buffer, `encoded`, described as the JPEG measured last. Keeping bytes costs memory, so I only ask for them when the run will write a file. That condition moves into one helper, `WritesFile`, which both `Save` and the encoders use, so the two can't disagree.

The adaptive branch of `Measure` is the tricky part. It encodes twice, once with the standard table and once with the adaptive table, and keeps the smaller. The adaptive encode writes straight into `encoded`. The standard encode keeps its bytes in a local buffer, and when the standard one wins, those bytes move into `encoded` next to the decoded image. That way the file always matches `usedStandardTable` and `jpegSize`. `QualitySearch` ends with a final encode at the chosen quality and table, and that one also keeps its bytes.

`ScaleFit` hands off to a fresh round that keeps its own state, so the parent drops `encoded` along with `kept` and `work`. `Apply` resets `encoded` at the start and again after saving, so a reused instance never writes stale bytes. `Save` no longer takes an image. It moves the buffer out and fails if there are no bytes or `jpegSize` is zero, rather than quietly falling back to a re-encode that would bring the mismatch back. It writes `jpegSize` bytes through `qlcodec::WriteReplacing` and `qlcodec::WriteAll`, so I need the codec-internal header. I'm assuming `WriteReplacing` leaves nothing behind when it fails; that still needs a look.

There are two other approaches I could take. I could keep `SaveJpegFile` and try to make its settings match the measuring encode. That is fragile, and it still encodes twice. I could instead measure the size of whatever `SaveJpegFile` produced, but the search compares sizes from the in-memory encoder across many trials, so the final number has to come from the same encoder. Reusing the bytes removes the question.

The test should run adaptive mode with measuring on and a real path. Then it should re-encode the processed source with `SaveToJpegMem` at the same quality, applying the adaptive table only if `usedStandardTable` is off. It should check that the file equals those bytes exactly and that its length equals `jpegSize`. Next it should point the path into a folder that does not exist and expect `E_FAIL`, with no folder created. The existing test about saving only when asked should still pass unchanged.